Whether a room has a doorway onto another room is a question about the floor plan itself. Today it is answered only by free helpers in the test code's doorway file, which the floor reference and the sweep must pull in just to ask it. Meanwhile the plan's own per-room check answers "has any unwalled edge", not "leads onto a neighbour". The plan should answer "which room lies beyond this edge" and "does this room have a doorway" itself, so every caller uses one definition. Today's any-unwalled-edge check should carry a name that says what it really tests.

Right now `RoomBeyond` and `HasDoorway` are free functions in this doorway file. `RoomBeyond` steps `kBeyond` (0.01) off the middle of an edge on each side, skips the side that lies inside the room, and returns the first other room that `Holds` the point. `HasDoorway` asks whether any unwalled edge has such a room beyond it. `Doorways` uses `RoomBeyond` on each unwalled edge. The floor reference includes this header only for `HasDoorway`. `RoomFloor::HasDoorway` already exists, but it only looks for an unwalled edge, so the two functions share a name and mean different things.

I'll move both helpers onto `FloorPlan` as const members, `RoomBeyond(room, edge)` and `HasDoorway(room)`. The probe distance moves with them as a constant in the plan's file. The logic stays the same, only written against `rooms` instead of `plan.rooms`. I'll rename the room-level check to `HasOpening`, because an unwalled edge facing open air is an opening but not a doorway.

In this file, the constant, both definitions and their declarations go away, and `Doorways` calls `plan.RoomBeyond(r, e)`. Its dedup through `SameOpening` and `kSamePoint` stays as it is. The floor reference then drops this include and uses `plan_.HasDoorway`. Any remaining callers of `RoomFloor::HasDoorway` still need a check, and they get the new name.

Tests should pin down a few cases. An unwalled edge facing no room gives no `RoomBeyond` and no doorway, yet `HasOpening` is still true. A shared edge between two rooms finds the neighbour from either side. `Doorways` lists a shared opening only once.